The drop-files block tests check the same layout facts in more than one place. The block's total size and its 20-byte offset header are already pinned elsewhere. The suite should assert each fact once, so that a deliberate format change means editing one test instead of hunting down duplicates.

SizeIsTwentyOnePlusEachPathAndItsNul builds a block from a 300-character path, "/q/r" and "s". It expects a size of 21 plus each path's length plus its NUL. It also checks that the first four bytes read 20, 0, 0, 0. LayoutForEachListShape, just above it, probably walks the whole block for several list shapes already, header and terminators included. If so, this test only restates that arithmetic. The same clean-up applies elsewhere: the version tag table is merged into one case list in NamesTest, and the PackMethodValues and Scripted self-tests are dropped.

The one thing this test adds is a path longer than 255 bytes. That makes the total exceed one byte and proves the offset's high bytes stay zero regardless. Before deleting it, I need to check that LayoutForEachListShape exercises a path that long, or add that shape to its table. Otherwise that edge goes unpinned. Nothing in the builder itself changes, so no other code needs touching.